The Remove Text Tag command needs correct, tested handling of two table layouts. When a row whose cell holds a table of its own is selected, the command should mark that outer row as one block. The inner table's row should never be marked. When the selection runs from a paragraph, across a whole table, into the next paragraph, it is text, and its marker should sit in the text outside the table. Neither case should raise a message box. After saving, the file should hold the opening and closing markers in the right places.

The existing save tests cover Remove Text Tag around whole rows. There, the server removes a block that starts at the row. I expect the trouble with nested tables is the step that finds the enclosing row. Such a step probably looks for the nearest tr, and for a selection inside a nested table the nearest tr is the inner one. A whole table selected together with paragraphs is also at risk. It could be read as a row selection and refused with a box, or it could get a block marker inside the table, where it does not belong. I still need to check how the command decides between a row block and a text span before touching it.

The rule I want is simple. If the selection is the contents of a row, the block belongs to that row, even when the row's only cell holds another table. If the selection starts and ends in text outside any table, it is text, and the table inside it is simply carried along. That means the row decision should come from where the selection's ends lie, not from any tr found inside the selection.

For the test, I build one page with "Przed" in a paragraph, an outer table with a plain row and a row holding an inner table, and "Po" in a second paragraph. I reload it for each case and select, in turn, the contents of the row with id r and the text from the start of p to the end of q. After the command runs, KvTestUi should hold no boxes, and a failure should print the first box's text. After Save, the file should contain {rt}<tr id="r"> in the row case and {rt}</p> in the text case. Both cases need a closing {/rt}. Neither may contain {rt} just before the inner row's tr. At the end, Errors() should be empty.